On the notes screen, "Salvar XMLs" and the batch operations (reprocess, request PDV number, invalidate selected) stay disabled. The grid's batch forms of document actions do nothing. Users with many fiscal documents have to handle them one at a time, and when an operation fails they get no detailed error dialog to help diagnose it. The wanted outcome has four parts. These buttons and actions work on the selection. Each shows a progress dialog and its confirmation questions. Saving XMLs offers its options and shows a "Preparando todos os XMLs" overlay. Failures open a detailed error view, with a busy indicator shown while similar documents are examined.

The NotesScreen widget already implements the UI interface for single-document work, such as askInvalidateRange, showPdvConfigurations and the event dialogs. The UI interface, however, now declares new virtual hooks: runBatchProgress, askQuestion, askQuestionCancelFirst, setPreparingOverlay, askXmlBatchSaveOptions, askBatchInvalidateReason, confirmReprocessWithNewKey, showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy. Their defaults are inert. askQuestion returns false, askXmlBatchSaveOptions returns nothing, and runBatchProgress just starts the run and waits for finishedRun. So until the screen overrides them, the batch flow runs with no dialogs and every confirmation is declined.

In this header I declare those overrides and add two pieces of state. The first is a QPointer<QWidget> for the preparing overlay, so that setPreparingOverlay(true/false) can create and remove one card. The second is a QPointer<DiagnosisBusyDialog>, so that hideDiagnosisBusy can close whatever showDiagnosisBusy opened. I use QPointer instead of raw pointers because either widget may be destroyed on its own, for example when the user cancels the busy dialog or when the window goes away. That way a later hide or a repeated show never touches a dangling object. A forward declaration of DiagnosisBusyDialog is enough here, and the header needs the QPointer include.

The source file wires the action bar buttons to saveSelectedXmls, reprocessSelected, requestPdvNumberSelected and invalidateSelected. offersDocumentAction has to accept batch operation actions, and runDocumentAction has to forward to runBatchOperationAction with the batch flag. There are edge cases to handle. Calling setPreparingOverlay(true) twice should not stack two overlays, and hide must be harmless when nothing is shown. The diagnosis cancel callback should run only once. Tests should pin down that askQuestionCancelFirst focuses "Cancelar" and returns false on close. They should also check that runBatchProgress calls start only once the dialog is up and returns when "OK" closes it, and that the overlay pointer clears after removal.